The simulated PLS board can only recall a channel's switching points in one way. It sorts them by position and goes round them forever, always in matched ON/OFF pairs. Real boards sometimes behave differently. Some never repeat their first ON point after the first pass. Others end a channel's points with a different state after some pairs. The recall and upload code has to handle these cases, so tests need to make the fake board produce exact recall sequences. Those sequences should last until the channel is next changed.

Today NextRecallStep builds a list of points from the channel's windows. It stable-sorts them by position and returns points[cursor % size], advancing the cursor modulo the count. ChannelChanged only resets the cursor to 0. Everything the board reports comes from the windows, so a test cannot stage the irregular sequences a real board gives. Those are a first ON that never comes back, or a trailing step in another state.

I'll keep one optional script per channel: a vector of PlsRecallStep plus a repeatFrom index. SetRecallScript validates the channel and refuses an empty script or a repeatFrom at or past the end. It then stores the script under the mutex and resets the cursor. NextRecallStep checks the script first. If it has steps, it returns steps[cursor] and advances to cursor+1, or back to repeatFrom at the end, so repeating from 1 skips the first step on later rounds. The window-based path keeps working as before when no script is set. Its cursor reference just moves up so both paths share it. ChannelChanged clears the script, so any write to the channel drops back to window-derived recall. I'd rather do this than teach the window code odd cases, because tests want exact byte sequences.

A test should pin down these cases. The order is exact with wraparound to repeatFrom. Validation rejects a bad channel, an empty script and an out-of-range repeatFrom. A channel change restores normal recall. I should also check that every path into ChannelChanged really means "the channel was written". Otherwise scripts would vanish too early.